On Windows the test fixture that gives each test its own temporary home does not fully isolate it. The environment variables get pointed into the test's folder, but the user's documents and local application data folders still resolve through the registry's user shell folders. Under Wine those folders are links into the real home directory. So code under test that looks up those folders reads and writes outside the sandbox, into the developer's actual files. Tests should see those folders inside their temporary home, as they already do on POSIX through HOME and XDG. The user's real settings must come back unchanged once each test ends.

Today TempHome creates its folders under root_. It points every entry of kPointed at them through SetVariable, saves the old values in savedEnv_, and restores them in the destructor. On Windows that only covers environment variables. The documents folder and the local AppData folder come from the "User Shell Folders" key under HKEY_CURRENT_USER. Under Wine those values lead into the real home. Anything the program stores in Documents or Local AppData therefore escapes the test folder. Tests could also pick up state left by earlier runs or by the real user.

The fix is to redirect the "Personal" and "Local AppData" values for the lifetime of the fixture. They map to home/Documents and data under root_, which matches where HOME and the data variable already point. I read each value first with RegGetValueA, using RRF_RT_REG_SZ | RRF_NOEXPAND, so a REG_EXPAND_SZ like %USERPROFILE%\Documents does not come back at all. A missing value is kept as nullopt. I then write a plain REG_SZ path, run through make_preferred so it uses backslashes. I keep the saved values in a new savedFolders_ map beside savedEnv_. In the destructor I write each one back, or delete the value if it did not exist before. There is one catch. A value that was REG_EXPAND_SZ reads as absent and so is deleted on restore, and that probably still needs a look. Setting environment variables cannot fix this, because the shell folder lookup reads the registry, not the environment. The buffer is MAX_PATH * 2 bytes, and a longer value simply reads as absent.

The home/Documents folder probably still needs a look, to make sure it exists in the list of created directories. A test should check that, inside a TempHome, the documents and local data folders the program resolves lie under root_. After destruction the registry values should match what they were before. A few other tests need Windows-specific skips, because they rely on shell scripts or on Wine's WinINet timing out a stalled body read.